Several rows in the data table for the test that checks which pages belong to the site's portal and back-office hosts are very long. Each one repeats a wordy string-building expression to put a scheme and a path around a host name, and the simulated-host rows repeat the same two literal addresses. The rows are hard to read and run past the line width the rest of the code keeps to. The table should read more compactly, line by line, while checking exactly the same URLs with the same expected results.

The data function for site_pages_are_those_of_its_hosts builds most of its test URLs by writing QString(QStringLiteral("http://") + portal + QStringLiteral("/")) or a close variant in every row. With the row name, the two host columns and the two boolean columns around it, each of these rows is very long. The simulated-host rows at the end are also long, because they spell out "127.0.0.1:8080" and "127.0.0.1:8081" again in every row. This is the same kind of overlong line that other files in the project are now having wrapped, so this test should be brought to the same width.

Wrapping each row across several lines would work, but it would spread eight near-identical rows over twenty-five or so lines and make the table harder to scan. The only part that varies in those expressions is the scheme prefix, the host and the tail, so I plan to use a small capture-less lambda, on(scheme, host, rest), that concatenates the three. Each row then reads almost like the URL it produces. For the simulated hosts, two local constants, sim_portal and sim_office, take the place of the repeated literals.

I need to take care that every URL comes out byte for byte the same. The lambda converts its char pointers with QString::fromUtf8. All the fragments are plain ASCII, so that matches what QStringLiteral gave before. The "a host ending like it" row is unusual because it puts "evil" directly in front of the host. Passing "http://evil" as the scheme argument keeps that concatenation the same. The rows that are already plain literals, the mixed-case port-80 one and the non-address one, stay as they are. I also want to shorten two row names, "port set, the scheme's own port" and "port set, another name of the machine", to "port set, the scheme's own" and "port set, another name". They stay unique within the table. A row name only shows up in test output and when someone picks one data row to run, so anyone who ran those rows by name will need the new names.

Nothing outside this data function has to change. The column types, portal and office as QString, the URL column and the two bools, stay the same, and so does the fetching test body. The other files are being wrapped for line length in the same pass and do not depend on this one.

The test itself already defines what matters. Every row should still pass with the same expectations: only exact hosts on the scheme's default port, or on the port given with the host, count as site pages, the back office is recognised over https, and look-alike hosts, other ports, user-info tricks and other schemes are rejected. If any constructed URL came out different, one of those expectations would probably break, so a full run of the test is the check I need.